When the user sorts the list by clicking a column header, the record they were on is dropped and the top row becomes current. The list should keep the chosen record highlighted and scrolled into view after any reload of the rows, whether a sort, a refresh or a filter. The top row in the shown order should become current only when the record is filtered out or nothing was chosen yet. This matters because users sort to look around, not to lose their place.

Today the class comment treats two reloads differently. After a reload of the rows the current record stays highlighted, but a header sort, or a reload that hides the record, makes the top row current for both the view and the dataset. The Choice enum says None means "a new order then shows its top row", which ties the top-row fallback to sorting itself rather than to having no choice. I want one rule for sort, refresh and filter: find the chosen record again by its key and keep it highlighted and in view. Fall back to the top row in the order shown only when the record is hidden or Choice is still None. That makes None mean "stands on the top row whatever order and rows come" and makes sorting no longer special.

The code that acts on this, probably followCurrentRecord with its reloaded flag, needs a look so that a header sort counts as a reload. Tests should cover four cases. After a sort, the same key is current and visible. Filtering that record out moves both to the top row. With nothing chosen, a sort lands on the new top row. FirstRow and LastRow choices still hold through a sort. The new sorted type-to-find benchmarks probably depend on this too, since they click the top cell after sorting and expect the typed keys to land on the matching row.